In the note editor on the dashboard, keyboard users who press Tab inside the multi-line details field cannot move on to the add-task button. Tab should leave the details field and go to the add-task button, with the focus ring following it. Shift+Tab should come back to the details field. No tab character should land in the details text or the saved draft. Without this, keyboard-only and screen-reader users get stuck in the details field.

The details input is a multi-line plain-text editor. Widgets of that kind take Tab by default and insert a tab character rather than passing focus on. That is probably why Tab from the title reaches the details field but then stops there and changes the text. I still need to check how the editor builds detailsInput. The simplest fix is to have that field not treat Tab as text input, so that Tab and Shift+Tab go back to normal focus traversal. The other route is to catch Tab with an event filter and move focus by hand. That adds code that has to keep the order in step with the layout. Relying on the widget's own tab-change-focus behaviour keeps the traversal consistent with the rest of the editor.

The test should build a note that has existing details text, open the editor, and start focus on the title. It should then check that Tab reaches detailsInput and that a second Tab reaches addTaskButton. It should also check that the dashboard's focusRing targets addTaskButton, and that Shift+Tab returns to detailsInput. Finally, it should confirm that both toPlainText and draft().details still hold the original text unchanged. Non-ASCII text also checks that nothing mangles it. The test should discard the editor afterwards so no draft leaks into other tests.